When the grid is scrolled, its fixed rows and fixed columns scroll away with the cells, so the headings and the row labels vanish as soon as the user moves down or sideways. In a flex grid they should stay put: the fixed rows along the top, the fixed columns down the left and their corner should remain in view while only the other cells scroll. Clicking a fixed cell should still report which cell the mouse is on, without making it the current cell. Code also needs a LeftCol property, read and set, to match TopRow for columns.

Today the grid is a single QTableView, so the fixed rows and columns are ordinary cells in its one viewport. Scrolling moves them out of sight, which the tests confirm: after scrolling back they check that rowAt(0) is 0, meaning the head row only returns once the grid is back at the top. TopRow and BottomRow are worked out against that one viewport, and noteMouse records the cell under the mouse from it alone. The class has no LeftCol at all. I also want the selection highlight to show by default rather than only when the grid has focus, so highLight_ starts as HighlightAlways.

I plan to lay three extra QTableViews over the grid's own, one for the fixed rows, one for the fixed columns and one for the corner, all showing the same cells. That is the usual Qt way to freeze part of a table. The built-in headers cannot do this job, because fixed cells here carry text, colours and merges like any other cell, and painting them by hand would duplicate the delegate's work. The cost is keeping the overlays in step. updateGeometries has to place them using fixedHeight and fixedWidth, and row heights and column widths have to be copied across whenever they change. scrollTo has to treat the area under the overlays as hidden, so that a cell scrolled behind a fixed row is moved out from under it. TopRow now means the first scrolling row below the fixed rows, and setTopRow(1) should bring the vertical bar back to 0. Mouse events on the overlays go through an event filter, and noteMouse becomes mouseEvent, which takes the view the mouse is over so that the reported row and column come from the right view.

The tests should check three things. After setTopRow(352), a pixel in the head row should show BackColorFixed. A press delivered to whatever child widget sits at that point should set MouseRow to 0 and MouseCol to 1 while leaving Row different from 0. And with setTopRow and setLeftCol used together, TopRow and LeftCol should read back what was set.